The JPEG XL reader cannot be told how many threads to use. Decoding ignores the converter's thread setting, so reading and writing do not run on the same thread count. We want opening a picture to take read settings that the converter fills from its thread count. We also need tests showing that JPEG XL files and the pixels read back are identical on one thread and on several, with and without loss.

In this test helper file, decodePages builds a MemoryInput around the bytes and calls openRowSource on it with nothing beyond the input. openRowSource now takes a ReadSettings, defaulting to empty, and passes it to the codec's open. So the helper needs an optional ReadSettings parameter that it forwards. It goes last, after formatRead, and defaults to {}, so existing callers keep compiling unchanged. The new thread test calls it as decodePages(files.front(), nullptr, ReadSettings{threads}) and compares the rows read on one thread with those read on four. That pins down both halves: the encoded bytes are equal, and the decoded pixels are equal.

Reference decoders produce 8-bit red, green, blue. The helpers here only give asWideColour, which is four 16-bit samples per pixel, blue first. I'm adding a small asRgb that walks the wide buffer eight bytes at a time and copies each pixel into a uint16_t array with memcpy, since the bytes are not necessarily aligned for a uint16_t. It emits channels 2, 1, 0 scaled back with (v + 128) / 257, which rounds a 16-bit value to the nearest 8-bit one. Alpha is dropped. The loop bound i + 8 <= size means a trailing partial pixel is skipped, not read past. This needs <cstring> for memcpy.